When a Modbus TCP exchange fails, the client's communication log does not reliably show what went over the wire. A reply that fails validation, such as one with the wrong transaction id, should still appear in the log. Both the request and the reply should be logged as complete frames, header included, so that a damaged or mismatched reply can be diagnosed from the log alone.

My suspicion is that the TCP client logs the reply only after it has passed its checks, or logs only the PDU without the MBAP header. Either way, a reply rejected as mbDamaged leaves little to go on. The transaction id, protocol id and length fields are exactly the bytes that decide whether a TCP reply is accepted, so leaving them out of the log hides the likely cause. I want the request logged as the full frame at send time. The reply should be logged as the full frame as soon as it is read, before the transaction id, unit and function checks run. The result line then follows as usual. I'd rather log at the point of receipt than add a separate error message on each failing check, because one place covers every kind of rejection. Whether a partial frame or a timeout logs anything still needs a look.

The test should pin down the exact log content for one rejected exchange. I use the gateway sim's WrongTransactionId fault on a read of two holding registers at 0x100 from unit 4. I expect the description line, then the request with transaction id zero and length 6, then the reply carrying transaction id 1 and the data bytes, then "Result: 0x0202". The log lines are captured through a small LogCapture test helper.